When several programs are started together and then stopped, the shutdown check is unfair. Each program only gets its SIGTERM after the one before it has finished exiting. Its time limit also starts counting at its own signal. So a run with many programs takes far longer than needed, and it never tests them ending side by side. Every program should be asked to stop at the same time. Each should be judged against the same limit, counted from that moment.

Today runAll loops over the starts one by one. For each program without a failure it calls sendSignal(SIGTERM) and then waitForExit(EndsWithinMs), and only after that does it move to the next program. The total shutdown time therefore adds up across programs. A later program sits untouched while an earlier one winds down, so there is never any real concurrent shutdown. The cause is that signalling and waiting are done in the same loop.

I split that into two passes over the starts. The first pass sends SIGTERM to every start whose failure is empty. The second pass waits on each one. One QElapsedTimer starts just before the signals go out. Each wait is given EndsWithinMs minus the time already elapsed, clamped to at least 1 ms. That clamp keeps waitForExit from getting zero or a negative value, which may not mean what we want. Without subtracting the elapsed time, a later program could get a full extra budget on top of the time spent waiting for earlier ones. The failure text and the AddressSanitizer check on the output stay as they are. Programs that already failed are skipped in both passes. A test should show that all programs get their signal together, and that a program ending after EndsWithinMs from the shared start is reported.